When a volume is mounted over a folder that a folder tree already shows, or is unmounted from one, the tree goes on showing the old contents. The watches on those folders also stay tied to what used to be there. Only drives that appear or disappear get handled today. Each tree should notice any change to the mount table, show the folders that are really there now, and watch the affected folders again, so that later file changes are not missed.

Right now `TShellCtrlList::mountsChanged` only asks each control's namespace for `driveVolumes()`, compares the result with the drives it saw last time, and hands out arrivals and removals. A mount that lands on a folder already in the tree is never detected. The namespace keeps its cached view, the model never re-reads that folder, and the watcher keeps the handles it opened on the covered directory. I plan to keep, for each watched control, a sorted list of every mount point next to its drives. On each notification I re-read that list and take `std::set_symmetric_difference` to get the points that came or went. Both lists have to be sorted for that algorithm, so the helper always sorts them. I store the new list right after taking the difference, before anything else.

Next, `mountTableChanged()` must be called on the namespace before the control or the drive comparison queries it. The interface now says `driveVolumes` is cached until that call, so the existing drive comparison has to come after it as well. Then the control is told which mount points changed, which lets it refresh the model and rearm the watches below those points. The drive diff runs as before, because arrivals and removals remain device events. I'm choosing a full mount-table diff over looking at drives, since bind mounts and mounts on subfolders are not drives. Tests should confirm that, after the mount table changes, the namespace no longer reads through an unmounted drive, and that only the changed points get passed along.